The power-balance check sets its node potentials from the branch currents, but the node it fixes at zero is whatever node the first branch in the table starts from. So the reference point changes with branch order, and the traversal does not match the one the source-loop search uses from node 1. Potentials should always be taken with node 1 at zero, along the same tree of non-current-source branches the loop search uses. The numbers then stay the same across reorderings and the two analyses agree.

Right now PotentialsFromCurrents runs its own breadth-first search. It starts at branches.front().From, skips ideal current sources, and across each branch applies φ(From) − φ(To) = (I − J)·Z − E. The root depends on table order, and the whole walk copies the one in the source-loop code, where GrowTree builds the tree from node 1 in table order. Having two copies means the potentials can quietly disagree with the tree the loop search works on.

I'd rather reuse that search than fix up my copy. The source-loop file should expose the tree struct and the builder under a public name, SourceFreeTree, declared in its header. The callers CurrentSourceCut and FindSourceLoops need updating to the new name. The struct also has to record the order in which nodes are reached. Walking that order guarantees a node's parent potential is set before the node itself, because each node is recorded when it is taken from the queue, before any node it reaches. Each non-root node then takes its parent branch. If the node is the branch's To end, its potential is φ(From) − drop; otherwise it is φ(To) + drop. The root and unreached nodes have parentBranch −1 and stay at zero, as unreached nodes did before.

On edge cases: with no branches, HighestNode probably gives 0, the builder returns early, and the result is a single zero entry. The vector is sized from tree.depth, which is nodeCount + 1, the same size as before. A test should use a circuit whose first branch does not touch node 1 and check that node 1 comes out at zero. A second test should confirm that reordering the branches leaves the potentials unchanged when each node has only one path to node 1.